In the benchmark, the raw side's WAL checkpoint is triggered from its own helper. The ours side's time may not include copying its rows into the database file. Each timed side should end with its rows in the database file. The leftover log-copying cost should not spill into the next side's untimed setup or be measured unevenly.

Today the file's Checkpoint() calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE directly on Raw(). Its comment explains why: the raw run keeps one statement open across its commits, so the log cannot be copied back while it runs. In the other file the timed lambdas differ. The ours lambda calls CalculateBillsForecast and counts rows. The raw lambda just calls RawRun(). Neither visibly ends with a checkpoint there.

I want the checkpoint to go through the shared setting, so the file's Checkpoint() forwards to Setting->Checkpoint(). In the main driver, both timed lambdas end with Module.Checkpoint(), which makes the two sides symmetric. The setting's Checkpoint, and Module's, still need a look to confirm they perform the same passive WAL checkpoint. The old RawRun-specific explanation also moves out of the comment. A test should check that after each side's timed block the WAL has been copied back, so the next setup starts clean.